The disk benchmark on QEMU's AHCI controller sometimes stops with a failed write-back when commands carry 128 KiB, and the cause is not found. AHCI commands should be capped at 64 KiB. The block layer's idea of the longest AHCI run has to follow that cap.

Today `longest` returns `bcache::LONG_RUN` for both NVMe and AHCI. The old comment says both move 128 KiB, which matches the old `ahci::MAX_BYTES` of 131072. The driver's cap is coming down to 65536, which is 128 blocks. If `longest` still hands AHCI the NVMe figure, the block layer builds runs longer than one AHCI command can take. The driver would then have to split them, or would refuse them. I split the branch: NVMe keeps `LONG_RUN`, and AHCI returns `ahci::MAX_BYTES / BLOCK`. Deriving the value from the driver's constant, not hardcoding 128, keeps the two from drifting apart again.

The PRDT bound shrinks with the cap, to at most 17 entries at any offset, so `PRDT_MAX` can drop to 32. The static_asserts still hold. The AHCI tests should pin 17 entries at offset 0x200 for `MAX_BYTES`, and should read 128-block runs, not 256. IDE and other devices are unaffected.